Some of the test-support code is laid out in ways the project's formatter would rewrite. Examples are the argument list passed to the virtual unit process and the objcopy call that makes an S-record file. Because of this, a formatting check or a later reformat produces unrelated noise in diffs. The code should match the formatter's output exactly, with no change in behaviour.

VirtualUnit::start builds its argument list by packing the flag/value pairs freely across lines. The "--answers" flag sits at the end of one line, and its value, answersPath(), falls onto the next. makeSrecordFile breaks the objcopy call so that the program name stands alone and the brace list is wrapped separately. Neither layout is what the formatter emits. Related files are being brought in line in the same pass: include order, test data rows, and long ternaries. So the aim is simply to run the formatter over this file and accept its output.

Nothing semantic may move. The arguments must keep the same order: --link and port, --log and logPath(), --answers and answersPath(), followed by the caller's options. The objcopy arguments must also stay -I binary -O srec binary path, in that order. Aligning the pairs one per line also makes each flag visibly sit beside its value, which is easier to read. No new test is needed. The existing tests that start the virtual unit and build S-record files should behave exactly as before, and a format check over the tree should come out clean.